Packing a large application folder can't be cancelled while it is being listed. The folder walk runs to the end before any stop request takes effect, and on a big tree that takes a long time. The walk should notice a stop request as it goes and end early, so cancelling feels prompt.

Today AppFolderFiles takes only the folder. It recurses through Collect with FindFirstFileExW and FindNextFileW, refusing links and gathering every file. Nothing between entries checks for a stop request, so the packer's ListAppFiles has no way to interrupt the walk. A stop check already exists somewhere: StopCheck and ThrowIfStopped presumably come from common/file_read.h, and the packer's request carries a stop. I'll add a StopCheck parameter defaulting to empty, so other callers keep compiling. Collect passes it down through each recursion and calls ThrowIfStopped at the top of every loop turn. The header comment has to say the function throws qh::Failure when stopped, too.

Checking once per entry, not once per folder, matters because a single flat folder can be huge. Then ListAppFiles passes request.stop. A test should pin down that a stop which is already set throws instead of returning a partial list. It should also confirm that a default call still lists everything.